When another X client destroys one of our windows, for example with `xdotool windowclose`, the program does not notice. It keeps a window record it can no longer draw on. A window destroyed from outside should count as a user closing it: the last visible one should end the program, and a hidden one should keep working when shown again.

Today the Desktop only looks at SDL window, key and mouse events, and it only installs the stale-error handler when the driver is x11. If an outside client destroys an X window, SDL never turns that into a close, so the DesktopWindow stays in m_windows pointing at a dead window. I will register for destruction notices under x11, remember that I did with m_watching_x, and undo it in the destructor after m_windows is cleared. When an SDL_SYSWMEVENT arrives, I will take the destroyed X ids and map each one to its DesktopWindow by its X window id, treating an id of 0 as matching nothing.

For each destroyed window I tell the error layer to pass over errors for it, mark it lost so destruction skips the dead handle, and call m_stage->close as if the close box had been used. A hidden window probably can't be closed, so if the stage hasn't ended and the id still resolves, I renew it in place with a fresh hidden DesktopWindow, shown again only if the Window is visible. Tests should check that the last visible window ends the program, that a hidden window survives and can be shown again, and that errors for the dead id stay quiet.